Building the keyword lists is slower than it should be. The keyword builder already lets the window system in once per record. Even so, the indication extraction still makes a yield call after every character position of every field, and it builds temporary strings for each keyword. Over a whole database this overhead adds up. I want the builder's extraction to do only the real work, without changing any keyword it produces. The interactive callers that pass a clock must keep yielding exactly as often as they do now.

At present `cutIndications` takes a `store::Clock&`. It walks every position from 1 to `kLetztePosition` of each non-blank field in the range and calls `clock.yield()` after each position, then once more after the field. The keyword builder does not want these yields. It wraps its clock in `RecordClock`, whose `yield()` does nothing, but every position still pays for a virtual call into that empty function. The keyword is also gathered in a `std::string`, and `takeIndication` goes through `trimmedCut` and `trimBlanks`, which produce further strings before `toUpper`. `UMWANDLUNG_SYMP` likewise yields once at its end, but not when field 27 is blank, where it returns before the yield.

I want the yield to cost nothing when nobody wants it, so I make `cutIndications` a template over a callable. The existing clock entry points pass a small lambda that calls `clock.yield()`. New overloads without a clock pass an empty lambda, which the compiler drops. A virtual no-op cannot be removed that way, which is why `RecordClock` has to go rather than be tuned. The three rule sets move into helpers so that both overload families build the same `IndicationRules`. `UMWANDLUNG_SYMP` splits the same way: the clock version calls the clockless one and then yields once, even when field 27 is blank, where it did not yield before. The header gains the four clockless declarations. The builder's `Umwandlung` pointer type loses the clock parameter, and `lesen` calls the new overloads directly.

A keyword can grow by at most one character per position, and it resets per field. So a fixed `std::array<char, kLetztePosition>` with a length counter can replace the string. `takeIndication` then takes a view. I keep the order of trimming the view, cutting to `INDI_BREITE`, trimming again and upper-casing, so the appended line should match what `trimmedCut` gave. That still needs a check against how `trimmedCut` trims and cuts.

I also skip work that can never produce output. Text after a field's last comma is never taken. Without the digit rule, nothing carries over to the next field. So I can stop the real scan at the last position that could cut: a comma, or with the bracket rule one of `> ( / = ;`. Counting from the end keeps this conservative. A '/' before ä, or a list mark, is still treated as a possible cut, which only means I scan a little further than needed. When `rules.ziffern` is on I scan everything, because `previous`, `next` and `afterNext` carry over between fields, and the digit rule may itself create cuts. I still need to check that no other rule turns a non-comma into a comma; if one does, the skip has to account for it.

For the clock callers, the positions past the stopping point still get their yields in a trailing loop. That keeps the count at `kLetztePosition` plus one per non-blank field, as before. Blank fields are still skipped without yields.

Tests should pin down several things. The clockless and clock versions must append identical lines. A clock that counts yields must see the same number as before. A random field set compared with and without the digit and bracket rules should confirm that the early stop changes nothing. Text after the last comma must not appear. A field filled to `kLetztePosition` without commas must not overflow the buffer. Keywords longer than `INDI_BREITE`, with blanks around the cut, must come out trimmed exactly as now.